Today a parsed MIDI file only points at the caller's buffer, and the caller has to keep that buffer alive while events are walked. That makes lifetimes easy to get wrong. On large imports, the raw bytes also stay in memory after they are no longer needed. The parsed file should own its bytes, so that callers cannot leave it dangling and the import can free the memory once the events have been read.

At present readMidiFile takes a pointer and a size, and MidiFile stores a raw data pointer. forEachMidiEvent re-reads track events from that pointer using the tracks ranges. The import command carries a comment warning that data must outlive the walk, and the tests call the function with a vector's data() and size(). I am changing the signature to take a std::vector<uint8_t> by value. MidiFile then holds a bytes member, which is moved in only after readFile succeeds. Moving rather than copying means the import command passes std::move(data) and nothing is duplicated. Owning the bytes also lets writeSong release them once forEachMidiEvent has run, which helps when a file holds many notes.

In the tests, both import() and the damaged-file loop now pass the Bytes vector directly. The bytes are passed by value, so the call copies them, which is fine at test sizes. Probably Bytes is std::vector<uint8_t>, but that needs a check. The tests should still confirm that valid files import and that damaged files fail with the offset message.